The app repeats small pieces of UI logic. Menu and button labels escape "&" separately in several places, and two headers each declare an identical modal alert type with its own message-box code. Each should have one shared definition, and names should read consistently, so the copies can't drift apart.

Most of this tidy-up is the duplicates. TrayMenu has a private menuText in its anonymous namespace, and MenuWindow inlines the same replace of "&" with "&&" twice. I'm making it a public static on TrayMenu and having MenuWindow include TrayMenu.h and call it. That is simpler than a new utility file for one function. The two Alert structs, in UninstallConfirmation and in the other header, have the same fields and defaulted operator==. I'm moving them to one shared ui/Alert.h and keeping a `using Alert = ::Alert` in each namespace so existing call sites still compile. UninstallConfirmation::ask shrinks to confirm(alert(plan), parent), which drops its QMessageBox and QPushButton includes.

In this file, canStart calls its first argument `spec`, but it is the platform plugin string, "name" or "name:arguments". I'm renaming it to `platform` and updating the comment to match. Behaviour stays the same: it still takes the part before the first ':', trims it, and returns false when that is empty. Tests should check that menuText doubles every "&", that Alert equality still holds through the aliases, and that canStart still handles "name:args" and an empty name.